The backend contract tests cannot yet check what happens while a message box is open. They also cannot check that reopening an already-open window makes it active and puts it in front. Both matter so that every backend behaves alike when windows are raised and activated. The Qt test driver needs to support these checks the same way the other drivers do.

In the Qt driver, answer_box schedules a zero-delay timer. The timer finds the active modal QMessageBox and presses the button or closes the box. Nothing can run while the box is actually up. So I am adding an optional while_open callback. The lambda captures it and calls it after asserting that the box exists and before answering. The Win32 and headless drivers take the same parameter, so the contract stays uniform. An empty std::function means no callback.

The contract also gains activate and in_front. For Qt, activate simply calls activateWindow on the widget. in_front is harder. The offscreen platform keeps no stacking order, so asking which window is above the other means nothing there. I fall back to treating the active window as the front one, the same as the headless driver, and say so in a comment. The second argument goes unused. A test like OpeningAnOpenWindowAgainMakesItActiveAtTheFront should pin down both active and in_front after reloading Main.